A stop signal (TERM, INT or HUP) that arrives while the tool waits on a shell command, such as the unpacker, is not acted on promptly. It should end the command at once, exit with the status naming the signal, and leave no temporary files behind.

In RunShellCommand, each turn of the wait loop in which `ended` is not negative polls that descriptor for up to kTurn. It only reaches RepaintWhileBlocked, and from there the kill of the process group, when the poll times out with 0, or after sleeping when `ended` is negative. A signal that cuts the poll short makes it return -1 with EINTR. That result falls through without any stop check, so the loop polls again and the stop is probably not seen until a later turn times out cleanly. The fix is to flip the test. Only a poll result of 1, meaning the command's end is readable, skips straight back to the loop head and the `done` check. A timeout or an interrupted poll both go on to the stop check.

The `ended < 0` branch keeps its sleep, and `stoppedBefore` still lets a clean-up command run to its end. Temporary-file removal and the failure message are probably touched alongside this and need a look. A test should send each signal during the order request, the pause between passes, the unpacker at work, and just after the first archive. It should then check that the exit status is 128 plus the signal, that the stop lands well within the test's limit, that no `.unrar-` temporaries remain, and that rerunning the same command installs the library.